PLY files whose vertex positions are not named x, y and z, or whose face corner list is not named vertex_indices or vertex_index, are not read properly. The reader should fall back to the first three scalar properties for positions and the first list property for faces, so such files still load.

Today PlyVertexLayout records position indices that default to properties 0, 1 and 2. The comment says these come from properties x, y and z. PlyListLayout keeps a list index defaulting to 0 for vertex_indices or vertex_index. The header parsing that fills these in probably looks only for those names. So a file that calls its coordinates something else, or its face list something else, probably ends up treated as having no usable layout, even though the data is plain. The code already has a notion of an implicit layout for elements with no declared properties. I don't want to stretch that, since these files do declare properties.

What I want instead is a fallback: if x, y and z are not found, take the first three scalar properties in order. If neither corner-list name is found, take the first list property. The layout structs need no new fields, only updated comments. The real work is in the header parsing, which still needs a look. The needed count must be recomputed from whichever indices are chosen. List properties must be skipped when counting scalars for positions. Tests should cover renamed coordinates, a renamed face list, and an element with fewer than three scalars, which should still be rejected.